At start the program builds the main menu window along with the presentation page, even though only the presentation page is needed then. Only the presentation page should exist at start. All screens, the menu included, should still be built in the usual order when asked for.

Today, right after start, `builtScreens()` holds two screens: the presentation page and the main menu window. The menu is built eagerly, probably because something at start relies on it. One likely candidate is giving windows the program icon. If so, that icon can come from its own source instead of from the menu window, and then nothing needs the menu that early.

I mean to defer the menu window so it is built the same way as the other screens. I could keep a special early path for the menu, but that would leave one screen with its own lifecycle. One path for all screens is simpler. The risk is any code at start that touches the menu before it exists. Each such use still needs a look, and should either ask for the menu or stop needing it.

In `allScreensCreatedInOrder`, the test should pin two things. The first is that exactly one screen is built at start. The second is that `creationOrder()` still matches the expected list in full once every screen has been asked for.